The main console window's menus cannot be reached from the keyboard. Apart from the Help menu, no menu title or command has an Alt-key mnemonic, so users who avoid the mouse cannot open Printer, Profile, Advanced, Database or Tools, or pick their commands. Every menu title and every menu and grid-popup command should get a unique mnemonic. Toolbar button captions stay as they are.

Separately, dialogs find the main window through a process-wide instance that the window registers for its whole lifetime. Each dialog should be handed the window and data it works with directly.

Today the TMainForm constructor sets MainForm and also registers itself with MainWindowContext::setInstance. The destructor clears that registration when it still points at this window. Any dialog that needs to know whether errors were logged, set the status text, drive the gauge or show a help topic reaches for that global. The menu captions in buildMenus are plain strings like "Printer", "Locate" and "Remove All". Only the Help menu and its three items carry ampersands, so the menu bar is inconsistent and most of it has no mnemonics at all.

For the mnemonics, each letter has to be unique within its own menu, and the menu-bar titles have to be unique among themselves. Printer takes &P, so Profile has to become Pr&ofile. Advanced, Database and Tools take their first letters, and Help keeps &Help. Inside the Printer menu, Locate, Setup, Diagnostics, Remove and Update Status use their initials. Remove All then takes the A of "All" and View Error Log takes V. In Advanced I use Printer &Memory, and Community &Name because its initial is already taken. In Tools, TQX Editor holds T, so Telnet becomes T&elnet. The grid popup gets &Setup, &Diagnostics, &Refresh and &Find Printer. The toolbar buttons such as btnLocatePrinter and btnProfile keep their bare captions and the "Apply Profile" tooltip. They are buttons, not menu entries, and the test's table still expects them unchanged.

For the context, the global instance is the root problem. It makes construction order matter, and every test has to install and remove a fake window around itself, as the relay-agent and profile tests do now. Keeping the global and only tidying it would leave that coupling in place. So the dialogs instead take what they need as arguments. TRelayAgentForm and MainMenuRelayAgentClick take the data module, and SnmpConversation and MenuCreateProfileClick take the data module plus the window context. TLogForm takes the main form as its context ahead of its parent. MainWindowContext itself stays as an interface, since test doubles like WindowState still implement it. They just no longer register themselves. Help for dialogs goes through the console's help router, so a dialog's F1 or Help button opens a topic page instead of calling back into a window singleton.

One edge case is start-up order. The start-up builds the window before the data module exists, so the window cannot grab the data module in its constructor. It has to be handed over later. A window built afterwards, as the tests do, should pick up the DMod that already exists. The constructor therefore calls setDataModule when DMod is set. The printer-work setup that buildWindow currently does in buildPrinterWork depends on the data module, so it probably has to move behind that hand-over.

Other code has to follow. Every caller of the changed constructors and click helpers needs the extra arguments, and the tests that faked a window through setInstance need to build their doubles and pass them in. The relay-agent test needs a real help router over a temporary folder that records the pages it opens.

In this test file, the lifetime test should keep pinning MainForm to the living window and to null afterwards. It should stop claiming that the window is the global context, and its name should say so. The command table and the menu-bar title list should pin the exact ampersand captions, so that a duplicated or dropped mnemonic fails. The error-log test has to construct TLogForm with the form as its context.